harmplot treats every recording as a single note. When a file is a take that holds several notes played one after another, the whole file is analysed as one stretch. Its summary and its one table and picture then mix the notes together and mean little. Each note in such a take should be analysed on its own, with its own table, picture and levels file, and its own rows in the summary CSV, which should record the note's number and where it sits in the recording. Users still need a way to treat a file as one note; `--one-note`, or giving `-t`, should do that.

Today analyse_one opens the file, runs analyse_recording over all of it, and writes the table, the levels and the picture to the names that output_names planned for file i. It sets r.out, r.rows and r.summarised inline. Nothing in that path asks whether the recording holds more than one note, so a take of several notes yields one averaged result. The option parsing and the analysis side are gaining a one_note flag, which `-t` also sets. They are also gaining take_notes, which returns the note spans, or an empty list when the file is one note, cannot be read, or one_note is set. What is left is to make harmplot's driver use these.

To avoid writing the whole write-and-report sequence twice, I'll lift it into an analyse_note helper. It takes a byte_source, the options, a set of three target paths, a label, and a note index. analyse_one then calls it once with the planned names when take_notes returns nothing. For a take, it calls it once per note with a copy of the options that has one_note set and stretch.from/to set to that note's span. The fd stays open until every note has been read, and is closed only after the loop. A failure in one note should not stop the rest, so r.summarised becomes the AND of every note's result. The take gets a heading line giving the note count and the overall span, and it points at `--one-note`. Each note's summary gets "note k of N" spliced in after its first line.

The per-note file names are the awkward part. The natural choice is the table name minus ".csv" plus "-k". But another recording in the same run could plan exactly that name, for example a file really called NAME-1. So I'll gather every canonical key from table_key, picture_key and levels_key into a planned set when run_state is built. files_of_note then tries base-k, then base-note-k, then base-note2-k and so on. It keeps going until none of the three canonical targets is taken. These per-note paths never went through the earlier naming checks. So the helper itself checks each wanted target with target_at, before writing anything. It refuses targets that are not regular files, and ones harmplot did not write unless --force is given.

The summary CSV gains note_index, note_from_s and note_to_s, so every row needs them, failed ones included. with_note appends them outside quoted fields. Refused or unreadable files get index 1 and empty stretch fields. Notes that fail get their index and, when the info is known, their stretch from stretch_from/stretch_to. Successful rows get the same. The header written elsewhere has to carry the three new names, and the test helper that reads it already expects them.

Other edge cases follow from this design. A take of exactly one detected note falls back to the whole-file path, because take_notes only returns lists longer than one. The "renamed" line for file i is appended after each note's summary, which probably repeats it per note; that is worth a look. Gnuplot failures on one note's picture still leave its table reported and mark the file unsummarised.

Tests should pin down several things. A multi-note take writes NAME-1.csv, NAME-2.csv and so on, and its summary rows carry ascending note indexes and spans. `--one-note` and `-t` each give the single NAME.csv. A planned NAME-1 from another input pushes the take's files to NAME-note-1. A foreign file at a per-note target is kept without --force. The three new columns are empty or 1 for refused files.